Zorbel Atelier does not warn an author before a quiz goes out. A question that will surprise its players, or quiz settings that need a note, look the same as any other in the list. The editor also has no help command. Test folders made by F5 stay behind after the editor closes. On a small screen, such as a school laptop at 1366 x 768, the window can open partly off screen. Wanted: such questions should stand out in the list, with the reasons given on hover. Header notes should be easy to see. Help should open from the menu and from F1. Test folders should be cleaned up on exit. The window should fit the monitor's work area.

Today the question list's display callback, describeItem, builds each row as the number, a dot and the widened answer, and nothing more. onNotify handles only LVN_GETDISPINFOW and the selection change for the QuestionList, so the list can neither color a row nor give a tooltip. The Help menu holds only the About entry. The accelerator table stops at F5 for testing. onDestroy stops recovery and thumbnails but leaves behind the folders that testing creates. Nothing checks the window's position against the monitor after it is created.

The review logic lives in authoring/quiz_review.h, and questionPoints there gives me a list of strings for each question. I add a small hasPoints wrapper and use it in two places. describeItem appends a short " (!)" marker. It matters that this is text and not only color, because color alone is lost in a selected row and some people don't see red. A custom-draw handler sets clrText to a dark red at CDDS_ITEMPREPAINT after asking for item notifications at CDDS_PREPAINT. LVN_GETINFOTIPW joins the points with CRLF, widens each one, and copies the result only when there is something to say. I could instead have stored a flag per item, but the list is virtual and its display info is already fetched on demand. Asking questionPoints each time keeps the marks current after every edit, as long as the list redraws. I should probably check that the info-tip extended style is set where the list is created, or the tooltip never arrives. An empty tip leaves pszText alone, so unmarked items show no tip.

The header notes label sits in the other controls file as a plain STATIC. In onCtlColorStatic I give it the same red, on the button-face background and brush. If it fell through to DefWindowProcW it would draw in default black and get lost among the other labels.

Help goes in as a new command before About. The menu item reads "&Aide de Zorbel Atelier\tF1", and F1 is added as a virtual-key accelerator. The handler calls showHelp with the main window. I expect that to come from text_dialog_win32.h or wide_files_win32.h, which I include here, but the exact home of showHelp still needs a look. removeTestFolders goes at the top of onDestroy, before recovery stops, so every folder F5 made under the temporary ZorbelAtelier folder is gone when the editor closes. A quiz the player is still running from there may hold its file open. Deleting then has to fail quietly, not crash on exit.

fitIntoWorkArea skips maximized and minimized windows. It takes the nearest monitor's work area, shrinks the width and height to fit it, then clamps left and top so the window lies inside. std::clamp is well defined here because the width is never more than the work area, so the bounds stay in order. If nothing moves, it returns without calling SetWindowPos, which avoids a needless layout pass. That needs <algorithm>. The caller that places the window still has to call it once the saved placement is restored.

Tests should pin down several things. A question with points is drawn in red, ends in the marker, and its tooltip lists every reason. F1 and the menu both open help. The ZorbelAtelier temporary folders match what was there before the run once the editor closes after F5. The window lies within a 1366 x 768 work area with no label cut. Since saving now asks for the quiz check first, existing save tests must answer that box.